The confounds command and the batch confound-model commands each check --motion-model and --spikes-fd on their own. That lets their rules or messages drift apart. Both should build the model choice the same way and report the same first usage error. The shared rule should have its own test.

Today runConfoundsCommand fills request.choice field by field. It calls motionModelProblem on options.motionModel, and when options.spikesFd is set it runs parseSpikeThreshold, then stores both the text and the millimetre value. The batch path in addConfoundModelCommands repeats the same steps on state->motionModel and state->spikesFd and builds its own ConfoundModelChoice. So there are two copies of one rule. A fix to one copy could miss the other, for example keeping the threshold text as typed for the file name.

I want one function next to parseSpikeThreshold. It takes the model and an optional threshold string and returns a ParseResult of the choice or the first error. The model is checked before the threshold. Each caller then only maps the failure to its own form: fail(err, commandUsage, ...) here, and an error triple in the batch code, which passes nullopt when spikes->count() is zero. A test should pin down that the model error wins when both options are bad. It should also check that an empty threshold string is refused, that no threshold leaves the millimetre value at 0.0, and that the text is kept exactly as given, such as "0.50".